The U-Pb Step 2 states on the layout road (marked, refined and the batch start) are not checked as whole windows. Because some of the window's panels lie on each other, those states check only the results table plus the screen fit, so a cut caption or a stray overlap anywhere else in the window goes unnoticed. I want these states checked as whole windows, like the other road states. The only exceptions should be the overlaps and edge-crossings the Step 2 design intends, described once and shared with the trace Step 2 window, so the two stay consistent.

Right now each `RoadState` can carry a `part` callback. When it is set, `check` runs `testing::panel_faults` on just that widget, adds the screen faults by hand through `add_screen_faults`, and compares the count to zero. When it is not set, it runs `layout_faults` on the whole window. All three U-Pb Step 2 states use `results_panel`, which returns `pictResults`. The comment above it explains why: the panels still lie on each other. So nothing checks the rest of frm2_UP: the ratio plot, the right-hand panel, the sequence panel and their captions.

Narrowing the check to one part was a stopgap for overlaps that are actually intended. The better fix is to keep checking the whole window and tell the check which pairs are allowed. `LayoutRules` already has `may_overlap` for that, and the layout check is gaining `may_run_past` for panels placed past their container's edge. The trace Step 2 window (frm2_Time) follows the same Step 2 design. So I'll put the allowances the two windows share in one `testing::step2_rules` function. Each window then adds only its own pairs. For U-Pb there are two. First, the top of `pictResults` meets the lower edge of `pict2` by one pixel. Second, the batch panel `pictSeq` lies over the empty lower part of `pictRightSide`.

So `part` becomes `rules`, a plain function pointer from `const Form&` to `LayoutRules` that defaults to null. It has to be a function and not a stored `LayoutRules` value, because the widget pointers only exist once `reach` has produced the window. `check` can then call `testing::expect_whole_layout(window, name, rules)` for every state. A state without rules gets an empty `LayoutRules`, so the file list and drift states are checked as before, only through the same helper. That also removes the separate screen-fault step and the branch on `part`. I still need to look at what `expect_whole_layout` does to be sure it covers the screen check that `add_screen_faults` used to add.

The edge cases are in the allowances themselves. The `pictResults`/`pict2` pair is only a one-pixel contact, but the check treats it like any overlap, so it has to be listed. The `pictSeq` pair matters mostly in the batch-start state, where the batch panel is visible. Listing it for marked and refined too does no harm, since an allowance only excuses what actually overlaps. If the Step 2 design also places a panel past the window's edge, that belongs in the shared rules through `may_run_past`. The layout check then still faults anything that panel holds once it crosses the edge.

Other files change with this. The trace windows test gains a "step2" state with its own `time_rules`, which builds on the shared rules and adds the crossing strokes of the legend lines. Its `reach` needs the fixture, so `step2` and `step3` read `GetParam()` themselves. The window layout check gains `may_run_past`, with a unit test that checks a panel past the edge passes while its button is in sight and reports the button once it is moved past. For this file, the three U-Pb Step 2 states must report zero faults as whole windows, and the saved pictures stay as before.